The interpreter's class declaration has nothing for three features that programs already use. The first is the `grow` and `shrink` statements on a held part of a pool. The second is preemption of plain holds under a pool's `preempt by` policy. The third is leases, where a hold's part outlives the hold until it is released, expires or is preempted. Engines also need iteration scheduling: each idle engine plans which resident jobs get tokens within its budget, times the batch, and hands out the tokens when the iteration ends. The interpreter should run these programs instead of rejecting them or running them wrongly.

The interpreter's header declares the pool machinery: `pool_chain`, `fits_for`, `admit`, `admit_bound` and `queue_tick`. Further down it declares the processor-sharing helpers `any_started` and `rerate_ps`, and then the flow functions in flows.cpp. Nothing in the class models growing a held part, choosing a preemption victim, keeping a lease, or running an engine iteration. New source files implement these as `Interp` members, so the declarations have to go in this header. Each group sits beside the code it belongs to, and each carries a short comment naming its source file, the same way the flows section does.

Growth goes in grow.cpp. `grow` returns whether the session goes on at once. Otherwise the session waits in the pool's growers, or an error is recorded. That matches grow.cpp: it returns false after recording an unsupported or failure message, and a fitting grow returns true. `add_alloc` and `grown_alloc` read and change one `PartRef`. `leave_growers` takes a waiting session out of the growers queue, together with its kept stage job, and leaves it Ready. One case matters here. `add_alloc` calls `evict_for` and then indexes the part again, because the reference has to stay valid after eviction. The grow loop also assumes the part moves only if the session itself was the victim. Tests should pin down both assumptions: a grow that forces a preemption of another holder, and a grow whose only victim is the grower.

Preemption goes in preempt.cpp. `preempt_supported` is true only for a `By` policy on a pool that is not some engine step's memory pool. `candidates` lists each holder once, in admission order, provided it holds the pool in a hold frame. `victim` takes the key expressions and the candidate list and returns `kNoSlot` when there is no victim. I take the list by value because the chooser probably filters or sorts it. `preempt_hold` has a `tail` flag, and its exact meaning still needs a look against the call sites. Leases are `make_lease`, `end_lease`, `lease_expiry` (key, serial, id, so that a stale timer can be told apart) and `end_leases` for a whole session.

Iterations are the largest part. `plan_iteration` either starts an iteration or leaves the engine idle. `native_serve` handles the built-in serve order, and `finish_planning` drops jobs that were lost from the plan, restores saved registers if there are any, and starts the batch. `iteration_end` ignores a stale id, so a rescheduled engine cannot act on an old timer. `give` returns a small integer code, and its meaning goes in the comment: 1 a prefill got tokens, 2 a decode got one, 3 skipped, 4 a prefill chunk fell below one granule, 6 planning ends. An enum would be clearer, but the callers in iteration.cpp already switch on these numbers. Keeping the integer and documenting it is the smaller step. `order_by` does a stable sort by the key vectors, and `engine_token` records turn timing and the gap between tokens.

The planner reuses scratch vectors as members: `iter_plan_`, `iter_attention_`, `iter_given_`, `iter_candidates_` and the others. Planning runs at the end of every instant for every idle engine, and allocating new lists each time is wasteful. The catch is reentrancy. Planning one engine must not start planning another while these buffers are in use. Planning happens only in `end_of_settle`, per engine, so this probably holds, but it should be checked.

Tests should cover a grow that fits, a grow that queues and is later served first come first served, and a grow on a leased-only pool, which must give the lease-specific message. For preemption, victim choice by keys, with ties broken by admission order. For leases, expiry against explicit release. For iterations, chunked prefill below one granule, a budget that runs out partway through, and a stale iteration id.